Which elements a pick may find is decided from the running command's number, using hand-kept lists and one number range in the pick code. Those lists drift from the commands they describe. Fillet Chain, for one, is not treated as a chain command, so it can pick free elements that belong to no chain. Every new command also means editing those lists. Each command should state what its own picks may find. Fillet Chain should pick only chain members, as the other chain commands do, and every other command should pick exactly as it does today.

Today PickFilterFor reads s.command and looks it up in several helpers. TakesAnyType lists Undo Chain, Delete Chain, Change Colour, Modify Group, Change Layer and Hatch to Lines. NeedsEnds lists Line Offset, Trim or Extend, Chain, Analyse and End Point. ChainCommand is a range check from UndoChain to ReverseChain. Some rules are inline comparisons: On Corner skips the two earlier selections, Chain cannot pick text, only Delete can pick annotations, and points-only applies to the chain commands plus Analyse and Chain.

The range check is the weak point. Fillet Chain is a chain command, but its number probably lies outside that range, so it never gets skipFree or pointsOnly. Widening the range or adding one more comparison would patch this case only. The real problem is that pick behaviour lives far from the command it describes and is keyed on numbers that mean nothing there.

So I'll give Command a protected PickRules member, set it in each command's constructor, and expose it through pickRules(). PickSituation then carries rules in place of a command number, and PickFilterFor reads fields: membersOnly, skipSelections, anyType, textPickable, annotationsPickable, pointsOnly and needsEnds. Default rules should match the old fallthrough for an ordinary drawing command: text pickable, annotations not, nothing else set. In the file of not-yet-implemented commands, NotYetCommand and the NotYet helper take a rules argument and store it. Undo and Delete Chain get chain-member rules plus anyType, because the old code gave them both. Offset, Reverse and now Fillet Chain get plain chain-member rules. Modify Group and Hatch to Lines get any-type rules. Analyse needs real ends and points only. Chain adds textPickable false on top of that.

Some cases need care. anyType is checked before makingChain, so Undo and Delete Chain still see texts and annotations even while a chain is being walked, as before. The Chain command's ban on text only matters outside that branch. makingChain, candidate mode and the group list still come from the controller's situation, not the rules. I will also keep the midpoint toggle exact: snapEnds is the opposite of the toggle, and midpoint turns on only when the toggle is on and needsEnds is false.

Some commands live in other files and need the same treatment. End Point and Trim or Extend set needsEnds. Offset sets needsEnds only for the line variant, since Arc Offset was never in the old list. Change Colour and Change Layer need anyType, On Corner needs skipSelections, and Delete needs annotationsPickable. Those still need a look. The controller must also fill the situation's rules from the running command's pickRules(), wherever it builds a PickSituation today. After that the command-table include in the pick code can go.

Tests should read rules the way the controller does, from a registry built with RegisterCommands and looked up by command number. They should fail loudly when the command is missing. The existing per-command filter cases and the midpoint-toggle cases should pass unchanged, which shows the move changed no behaviour. New cases should show that Fillet Chain passes over a free element and takes a chain member, matching the other chain commands.